The CardDAV product tests stop short. When a fault ends a sync (bad password, garbage output, vdirsyncer missing), they check that nothing changed, but never that the next sync, once the fault is fixed, finishes the job. Interrupted syncs are tested separately and never check whether a contact file was left half-written. The fake phone also uploads cards with bare LF line ends, unlike a real phone. The "what a phone shows" check compares only the first phone number. I want every fault tested the same way, including mid-sync ones, so a broken sync can't leave the address book stuck or corrupt.

Today there are two suites. Fault applies a fault before running `import --rule update --sync`. It checks exit code 1, exactly one line of the expected message, and that neither the store files nor the company file rows changed. It never looks past that run. Interrupted writes 60 new cards, starts `carddav sync`, and waits until the server folder's count moves. It then kills the process or stops Radicale. It checks that the server stays still for 300 ms and that the sync was cut short. Finally it restarts the server and expects a second sync to be a no-op. The two suites test the same promise, that a failed sync leaves things recoverable, but each covers only half of it.

I'll fold Interrupted into Fault as two more rows, Killed and ServerStoppedMidway. Their `said` is null, and that null means "the fault strikes a sync under way". The test body branches on it. The message rows keep their old checks. The midway rows start brindle-cli themselves on a `syncing` member, so a row's `make` can reach it through the fixture. Then every row shares the same tail. It checks that the company file is untouched, calls TearDown, and sets the password back, since some rows probably change it. It restarts the server, runs setup again, and syncs. After that, the server and local card counts must match, exactly one card must carry the NOTE:new that was put on the server beforehand, and a second sync must report 0 new, 0 changed, 0 deleted both ways. That makes the message faults prove that the pending server edit and the local additions still arrive after mending.

Every row now seeds 12 new local cards, down from 60. The midway rows need something in flight, and the message rows should also prove these cards get pushed later. The wait loop tests `state() != NotRunning` rather than `== Running`, so a process still starting isn't mistaken for a finished one. The `stored` helper has to move above the Fault suite. After the fault I sleep 300 ms for a request the server had already read, take the count, and check it again 500 ms later. The old check could mistake a late in-flight write for vdirsyncer carrying on. The count must also stay below before + 12. For the midway rows every store file must parse with contacts::VCard, so a kill never leaves a torn card.

The server.put helper sends the card it is given, but cards from a REPORT come through XML with LF line ends. A phone sends CR LF. So I strip CRs and turn each LF into CR LF before the PUT. Otherwise the test feeds Brindle something no real client would.

The old namesAndPhones took FN plus only the first TEL. I'll replace it with a local lambda in the CardDav test. It strips CRs and keeps every FN and TEL line of each card in order, then sorts the cards. A second phone number that went missing or changed would then fail the comparison. The free function goes away since nothing else uses it.

Edge cases: the process may already be gone when the kill lands, which is why the exit check accepts a crash or exit code 1. A stopped server may have taken some cards and not others. The restart sync has to reconcile that without duplicates, which the count equality and the single NOTE:new pin down.